Word files and the frame file treat every line that starts with an apostrophe as a comment. Writers therefore have no way to tell the program how a word is read when its kana cannot be worked out from the text. They also cannot say how many morae a line of a frame should come to, so nothing can check or fit lines to a meter.

Two kinds of line should carry data while old files keep loading unchanged. A "'=" line gives the reading of the word or frame line just before it. A "'!拍 N" line gives the next frame line a target of N morae. Every other apostrophe line stays a comment.

Today readWordFile skips any line beginning with "'" and appends everything else to list.Words. readFrameFile works the same way inside each frame. It appends non-comment lines to the frame text with kCrLf, notes the refrains line, and loops until a bare "@". It then truncates the frame at its first '@'. Nothing from a comment line survives except the refrains flag. That is why readings and targets have no way in. Both must be written as lines the old loader already ignores, so that older files and older builds still agree.

I plan to keep parallel lists next to the existing ones. For word files, list.Readings gets one entry per word, null by default. A "'=" line fills the entry for the last word, but only when the line directly before it was a word. Any comment line clears that flag, so a second "'=" line or one after "'x" is ignored. An empty "'=" must stay apart from "no reading". The text goes through ReadingMaker::katakana, and a null result becomes an empty string, so a given-but-empty reading is "" while a missing one is null.

For frames I track two values for each line of the frame text, the "@" line included. The first is a reading. The second is a target taken from the comment line just before. meterIn accepts only the kMeterLine head followed by one digit from 1 to 9, or that digit followed by one from 0 to 9. So 0, 07, 100, a full-width digit or space, and extra spaces all stay plain comments and yield 0. Every comment line sets the pending meter afresh, so a target separated from its line by another comment is lost. Only a text line consumes the meter, and a bare "@" gets 0 and never counts as a line to read. A "'=" applies only when afterLine is set, which a bare "@" clears.

The awkward case is an "@" inside a line, as in "A@B". The frame is truncated there, and later lines vanish from the frame. My per-line lists would then be too long. I count the kept lines with ReadingMaker::frameLines on the truncated frame and resize both lists to match, so dropped lines take their readings and targets with them. I prefer this to guessing positions while reading, because it uses the same splitting the rest of the code will use. m_data.Meters records whether any kept target is nonzero, and FrameReadings and FrameMeters are cleared along with Frames.

isReadingLine, readingIn and meterIn should be static and public. The data checker probably needs the same rules to report bad lines and decide whether meters are in use. LyricData needs the new fields and the kMeterLine constant, and the header needs the declarations. ReadingMaker must be included.

Tests should load each file twice, once with the "'=" and "'!" lines removed. The words and frames must come out identical both ways. The tests should then compare the flattened readings and targets, covering these cases:
- a reading only right after a word,
- an empty reading,
- half-width kana turned to katakana with tags kept,
- a target that does not reach past a comment or onto "@",
- the malformed target forms,
- 99 accepted,
- lines cut by "@" dropping their data,
- each frame keeping its own lists.